The offline stock-walk test, which checks that decisions keep the rules and state only true claims, covers too short a stretch of each instrument's history. That gives too few decision days to exercise the checks meaningfully. Each instrument should be walked over a longer window so the rules and claims are tested on more varied days.

The test walks a set of instruments across HK and US tickers. For each one it uses a warm-up of 130 bars, then evaluates DAYS decision days, tallying days, buys, soft outcomes, soft_by_check and claims. With DAYS at 16, each instrument gives only a handful of decisions. That probably leaves some biases (偏多, 震荡, 偏空, 避险) or regimes (normal_vol, high_vol, low_vol) seldom or never reached, so the assertions on rules and claims rest on a thin sample. I am raising DAYS to 40 and leaving WARM_UP at 130. That is the simplest lever, and it keeps the indicator warm-up unchanged.

I still need to check that each instrument's offline data has at least WARM_UP + DAYS bars. Otherwise the walk could run off the end or silently shorten. Any thresholds on counts like buys or soft, or per-check soft ratios, need a look too, since the totals scale up. The test should keep asserting invariants per decision, not exact counts.